The modem reader takes received bytes from the serial port one at a time. Each character costs a full read request, a lock on the port, and a wait on the reader's event. Replies from the modem come in bursts such as "OK\r\n" or "+CRING: REL ASYNC\r\n", so this per-byte round trip is a real cost.

I want the port to hand over everything that has already arrived in one request. The jobs above it should still see characters one at a time and in order. Cancelled requests, purges and the queued-byte count must behave as they do now.

Today SerialPort::Read fills exactly one byte. If the input queue is non-empty and nothing is waiting, it pops the front byte under the mutex, wakes the port's thread when the queue drops to one below kInputQueueLimit, and completes with a count of 1. Otherwise it queues a PendingRead that holds a single byte pointer, and PumpLocked later fills it one byte at a time. ClearError also takes the mutex just to read input_.size(). The reader calls ClearError for every character, so each character costs at least two lock acquisitions plus a wait.

I'll add ReadSome, which takes a span. PendingRead will carry the span, and Read becomes a one-byte ReadSome, so existing callers keep working. Both the immediate path and PumpLocked will go through one helper, TakeInputLocked. It copies as many bytes as fit, erases them, and wakes the port's thread when the queue was at or above the limit and now has room. I prefer that to the old "size == limit − 1" test, because a multi-byte take can jump straight past that exact value. An empty buffer must fail, or a completion of 0 bytes would look like success. The transferred count is never 0 on success.

To let ClearError skip the lock, I'll keep input_size_ as an atomic mirror of input_.size(). It has to be updated wherever input_ changes: in TakeReceivedLocked, in TakeInputLocked, and in the Purge RX clear. line_gone_ becomes atomic for the same reason. I'll also add Pending(), which checks the request state without a lock or system call. The reader's wait loop can then skip the real wait while it still holds buffered characters and the line-change record is outstanding. On the reader side, CNewCharacter needs next/end indices, so Read can hand out buffered bytes before issuing a new request. still_queued must add the bytes still held locally, and Clear must reset the indices. The header comments should say which members are read without the lock.

The test should cover four things. A waiting ReadSome completes with what arrived. Once bytes are queued, each call completes immediately, and its count equals the smaller of the buffer size and what remains. The concatenated result matches the sent stream in order, and the queue ends empty. After CancelIo, later bytes must neither signal the cancelled record nor touch its buffer; they just raise the queued count. Finally, an empty span must return kFailed.